Two problems with how the save editor handles failures. First, a save can be damaged so that its party data begins before the list of its contents ends. Today an edit to such a save can overwrite where that list tells the game to find the party data, and the save is written anyway. Edits that would do that must be refused, with a clear message. The file must stay untouched and no backup should be made. Edits that stay clear of the list should still save normally. Second, file errors should name the full path, not just the file name. On Windows, a missing file should read "no such file or folder" instead of the system's own wording.

Right now `writeBack` writes the whole party block back at its full length, wherever `open` found it through `findEntry`. In a healthy save the block lies after the directory. In a damaged one, whose directory runs past the start of the party data, the block holds part of the directory. An edit to a field there, such as Food, then rewrites a stored entry name or data offset. The next open, by us or by the game, would look for the data somewhere else.

I don't want to refuse to open such saves outright, since most fields never touch the directory bytes. Instead, before anything is written, I'll check whether the bytes the entry scan reads would change. If they would, I'll throw a dedicated error that is still a `FileError`, so callers that already catch file errors keep working. The check has to run before the backup step, so a refused write leaves no backups folder behind.

For the test I'll build a fixture with a header size of 2208, which puts the party entry's name at 2272 and its data offset at 2288. I'll then set the party offset so that Food's field lands exactly on 2288. Bumping Food and writing back must throw the new error, leave the file byte-for-byte as it was, and create no backups folder. Putting Food back and changing Gold instead, which sits in entry bytes the scan does not read, must succeed. Reopening should then show gold 4321 at the same `blockOffset`, proving the game would still find its data.

Error messages elsewhere now describe the full path through `utf8FromPath(path)`, not the file name alone. On Windows, a not-found error reads "no such file or folder". So the missing-file test should expect the full `dir / "save000.qel"` text followed by that reason on Windows. That needs the PathText header, plus an `fs` alias for the new test's paths.